FetchSnapshot and Subscribe each carry their own copy of the reconnect-and-retry loop: wait, reconnect, start the request, and on early failure drop the consumer and try again. I want one shared loop so both operations retry the same way and stay consistent.

FetchSnapshot loops up to reconnect_attempts_ + 1 times. Each pass it calls Wait and stops if that fails. It then calls Reconnect and continues on failure. Next it starts the request (FetchSnapshot or Join). If the start fails, it resets consumer_, records the error and continues. Once the request has started, it runs Process and breaks with that status. Subscribe probably has the same loop, so any fix to retry rules has to be made twice. I'll pull the loop into a Replica member that takes a callback. The callback returns the status plus a flag for whether the request started, because that flag is what decides between retrying and finishing.

The ordering must stay the same. A failed Wait returns its error immediately. A failed Reconnect only records its error. A pre-start failure resets consumer_ in the shared loop. A started attempt returns its status as is. If every attempt fails, the last error is returned. The callback in FetchSnapshot still sets joined_ and running itself. Subscribe gets the same conversion. Tests should cover three cases: a start failure that drops the consumer and leads to a later success, a started failure that is not retried, and a Wait error that ends the loop at once.